Saving can destroy the old file or quietly change what is on disk. When the folder refuses new files, the target is cut before the new text is in, so a full disk leaves it truncated. Saving through a link replaces the link. Reading should refuse a file that grows while it is read. A failed save must leave the old file byte for byte.

Today `RewriteInPlace` opens the target with O_TRUNC and writes with plain `write`. A full disk therefore leaves a half-written file, and an EINTR counts as a failure. Instead I reserve the room with `posix_fallocate` before overwriting anything, and give a partial reservation back with `ftruncate` to the old size. I write with `pwrite` from offset zero and retry on EINTR. A target longer than the new text must still end up at the right length. I refuse anything that is not a regular file (O_NOFOLLOW, `fstat`).

For the normal path I follow links with `lstat`/`readlink`, even to a file that does not exist yet, so the link survives. I create a short `.zlv-` temporary name with O_EXCL and mode 0666 rather than `mkstemp`'s 0600, so umask and default ACLs apply. Then I sync the file, rename it, and sync the folder.

The header comments need rewriting to match. The old settings-file tests probably move into a table of rows on a small tmpfs. These pin down no-space, no-inodes, over-long names, read-only files, refusing folders and links.